Some ranges are read badly by the Portuguese normaliser. A version range such as "versão 2.0-3.0" or "1.5-2.0" should be read "dois ponto zero a três ponto zero". A year span with a two-digit end, "2019-22", should be read "dois mil e dezenove a vinte e dois", but it is not taken as a range today. In "0,5-1 kg" the unit comes out plural, although it should agree with the "1" just before it. These show up often in release notes, reports and recipes, and a voice that misreads them sounds careless. Telephone numbers and ranges that already read well must stay as they are.

The range parser tries its shapes in order: times and measures, then decimals, which need a comma in the first figure, and then plain numbers. A dot in a figure only has a meaning for thousands, as plainValue shows. So "2.0-3.0" has no comma and fails the decimal case. It then probably reaches the numbers case or the per-token path, where "2.0" is either misread as a grouped number or spelled with "ponto". Neither gives "dois ponto zero a três ponto zero". Checking for a comma in decimals is correct for Portuguese and I want it to stay. A version is a separate shape and needs its own kind of pair.

I will add Pair::versions. A version is one or two digits, a dot, then one or two digits. Thousand groups always have three digits after the dot, so "1.000-2.000" can never match and keeps its current reading. I test versions before decimals, and only when a dash comes directly after the first version. The second version must not be followed by another digit, and not by a dot and a digit either. Otherwise "2.0-3.0.1" or "2.0-3.000" would be split in the middle of a figure. When reading it, the major part is said with number(), then "ponto", then the minor digits through chunkWords. I pass the minor digits as a string, not a value, so a leading zero like "2.05" is not dropped. I still need to check what chunkWords does with "10" in "1.10".

For "2019-22", the numbers case rejects it at the start because from >= to. I don't want to relax that test in general, because "2019-22" really does look like a falling pair. The exception has to be narrow. It needs four digits before the dash and two after, no grouping, a first figure between 1500 and 2199 so it is a plausible year, and a second figure above the last two digits of the first. That accepts 2019-22 and still rejects 2019-15. The other guards stay in place: a leading zero on the second figure, large ungrouped values and so on. So "2009-05" still is not a range, and telephone-style pairs like 3333-4444 are not touched. The second figure is said as its own value, "vinte e dois", and that is how people say it.

For decimals with a unit, sayRange now calls unitWords with the singular flag always false. The unit follows the second figure, so it should be singular when that figure is a whole 1. I pass true only when the second figure is not a decimal and its plainValue equals 1. A second figure of "1,0" stays a decimal and keeps the existing reading, which I think is right.

The file's header comment lists the range forms, so it should gain the year example and the version example. Elsewhere, degree signs and ordinal ranges like "5º-7º" are being handled at the same time. I don't expect any overlap, because versions need a dot between digits.

Tests should cover these cases. "2.0-3.0" and "1.5-2.0" read as version ranges. "2019-22" reads as a year span, and "2019-15" is not a range. "1.000-2.000" still reads as thousands, and "3333-4444" still is not a range. "2.0-3.0.1" is not split into a version range. "0,5-1 kg" gets a singular unit, and "0,5-2 kg" keeps the plural. I also want an existing decimal range like "1,5-2,0 mg" to read the same as before.